The local page tab learns about a finished download by searching the main window for the download tab and reading its engine labels directly. It also builds its own fallback message prompter and hand-builds the same top-bar-over-splitter layout that the download, analysis and IP address tabs each repeat. This couples the tab to the download tab's internals. The tab should get the last saved page, its prompts and its layout from the shared tab host like the other tabs. It should also accept an address handed to it from elsewhere. The collapse button should keep the host informed.

Today `LocalPageTab::Build` takes `context.prompter` and, when that is null, builds a private `MessagePrompter` with no information window. It then lays itself out by hand: a `QVBoxLayout` with 2-pixel margins, the top bar, and a horizontal `QSplitter` named "SplitterLocal" holding the left and right tabs at equal stretch. It also installs a `downloaded_` callback that calls `window()->findChild<DownloadTab*>()`. If the download tab is missing or `Busy()`, the callback returns `last_downloaded_`. Otherwise it copies five fields out of `Engine().Labels()`. `Entered` compares the confirmed file against the last one it saw to decide whether to refill the org path and the three report boxes and reload the page.

The problem is that this tab reaches into another tab through the widget tree and depends on `DownloadTab`, its engine and `JobLabels`. The download, analysis and IP address tabs carry the same prompter fallback and the same splitter boilerplate. Moving prompts to `host.Prompts()` and the layout to a shared `TopOverSplit` helper is the same change in all four tabs, so this file follows that pattern. I keep "SplitterLocal" as the object name so saved splitter positions still match. I pass no stretch factors, because the analysis tab passes 3 and 2 explicitly, which suggests the helper defaults to the equal 1/1 split used here. That default still needs a check.

For the downloaded page, I want the opposite direction of flow. The download tab pushes a `SavedPage` to the host in `WorkerDone`, and this tab reads `host_->LastSavedPage()` in `Entered`. That removes `downloaded_`, `last_downloaded_`, the `DownloadTab` include and the busy check. The busy check becomes unnecessary because the host only learns of a page once a job finishes, so a half-finished run is never visible here. A getter on the host is better than keeping `findChild` with a cleaner signature: the local tab no longer cares whether a download tab exists. The field names change with it: `confirmed_file` becomes `page`, `org_file` becomes `first_fetched`, and `total_css_js` becomes `combined_css_js`. `last_saved_` replaces `last_downloaded_`.

The edge cases stay as they were. Entering twice with the same saved page must not clear `dont_load_`. Empty fields must leave the existing boxes untouched. A page that is not a file must still navigate to about:blank. `IsFile` and `U` now probably come from `gui_util.h` rather than the local_page namespace, so those `using` lines go. I still need to confirm there is no clash with a differently behaving overload.

Two small additions fit the shared tab interface. `TakeLink` puts the given address into `path_` and ignores the link use, matching how the analysis tab fills its URL box. The collapse button, after toggling the top panel between 62 and 140 pixels, calls `host_->ClearReInitialize()` so the host's state follows the panel change. I should look at what that call does in the host, to be sure it is harmless when repeated. The header needs its members updated: `downloaded_`, `own_prompter_` and `last_downloaded_` go out, and `last_saved_` and the `TakeLink` override come in.

A test should check three things. Setting a saved page on the host and then entering the tab fills the path and org fields and loads the page. Entering again with the same page leaves `dont_load_` checked. A new page unchecks it and refills the boxes. It should also confirm that the splitter is still found under "SplitterLocal" and that `TakeLink` sets the path text.